Today the demo tool can only replay a demo from its very first frame. No one can stop at a frame, keep the game as it stands there, and later go on from that point in a fresh process. We want a way to keep the game after a chosen frame of a demo's replay in a file. We also want a way to play the rest of the demo on from that file and print the same hash lines. Then anyone can check that keeping and restoring a game mid-play gives exactly the state a straight replay reaches, with no drift.

Right now `Play` accepts only `play <demo>` or `play <demo> every N`. It loads the demo, calls `Replay`, and prints an "every N" line followed by a "frame hash" line every N frames and at the last frame. `Replay` always goes through `Demo_RunHeadless`, which starts the level from the demo's random state at frame zero. Nothing lets me grab the game partway through, and nothing starts a game from anything except a level start. So I cannot test whether a kept game continues identically.

I'll have `Replay` do both jobs instead of writing a second loop. I give it an optional kept game (frame, `GameState`, random state) and an optional frame to save at. With a kept game it calls `Demo_ResumeHeadless` using the demo's input from that frame on, and `last` starts at the kept frame. Otherwise it runs from the start as before. Saving goes through a `frameShown` hook that the run harness now forwards from the main game loop. When the count equals `saveAt`, I serialise `gGame` and `KRandom::getState()` with `GameStateFile_Write`. I hook the frame actually being shown, not the flip count, because only a shown frame of play has a consistent game behind it. The frame input hook sees frames while doors move too, and those would make a poor save point. Both paths use the same hash lines, so a resume's output can be compared with the tail of a straight play.

For options I'll write a small `ParseOptions` that takes "every N" and, for play only, "save F FILE", in any order. Anything else sends the user to `Usage`. Both N and F must be nonzero. `resume` takes a fixed `<demo> F FILE` and then only "every N". I'll also factor out `LoadDemo` and `PrintReplay`. `Check` uses the same load code, so it shrinks as well.

Edge cases: the save frame may never be a shown frame of play, because it falls during a door transition or after the game is over. Then `saved` stays empty. I report that frame %u is no frame of play and exit 1. I print the replay's lines before that, since the replay itself succeeded. Writing goes through a truncating binary ofstream, and I check both write and flush. On resume, the file may not open. `GameStateFile_Read` may also reject the bytes, and I print its reason. A kept frame at or past the demo's length makes no sense either. Each of these gets its own message before any run starts. I parse the frame into `kept.frame` straight from argv.

The harness also has to change. `Demo_RunHeadless` gets split into opening the game folder and start-up, and a flip runner that counts from a first frame. Then a resume entry can call `Go_ResumeGame` under the same pump and flip hooks. The pump hook's `lastFlips` must start at the first frame too, not zero. `MainGame_SetFrameShown` must be added on the game-loop side and cleared after the run. The usage text and the header comment need to describe the two new abilities.

A test should play a demo with "save F FILE" and then resume from that file in a new process. Every hash line the resume prints after F should match the straight play's lines exactly, including the last frame's line. It should also pin down the failures. Saving at a frame that is not play should exit 1 with the message. Resuming from a corrupt or missing file should fail, and so should resuming with a frame beyond the demo.